Several CLI commands each work out the editor's data folder on their own: generating pictures, the import/selection commands, and the game info and pit crew upgrade commands. This lookup is repeated in three places. I want one shared way to get it, so the tool and the editor keep reading the same cockpit and pit crew mask files.

Right now the generate command calls ResolveAppPaths on CurrentExecutablePath(nullptr) and Environment::FromProcess(), then takes dataFolder. EnvironmentFor in the import/selection commands does the same thing. The game commands have their own local DataFolder() helper that does it again. If one copy changes, for example how the executable path or the environment is read, the copies could start pointing at different folders. The tool would then miss masks that the editor uses.

I'll put a single EditorDataFolder() next to LoadCarSetFile and SaveCarSetFile in the shared CLI helpers. I'll declare it in the header with a comment saying why it exists. That file then needs settings/AppPaths.h. The local DataFolder() and the now unused AppPaths include in the selection commands file can go. A function is better than a cached value because each call still resolves from the current process environment, just as the code does today. There is nothing new to test for behaviour. Existing tests of generate, pitcrew-upgrade and info should still resolve to the same folder.